The shell always calls its page global "orvane". The GTK bridge registers its message handler under that name. The shell's isolated script world is "orvane-shell". Events reach the page as "orvane:event". An application built on the shell cannot choose what its page sees or what its events are called. The name should come from the application's configuration, and every name the shell uses in the page should follow from it. That covers the handler, the isolated world, the relay and bridge scripts, and the event name. A configured name that is not a plain JavaScript identifier should be refused at startup.

Right now the bridge fixes the handler name in a file-local constant, kHandlerName, set to "orvane". The isolated world comes from kShellWorld, declared inline in the bridge header, and the signal detail "script-message-with-reply-received::orvane" is spelled out as a literal. The relay and bridge scripts are injected exactly as written. PageEvents borrows kShellWorld from the bridge header and dispatches a fixed "orvane:event" CustomEvent. So the name is written into several places that have to agree, and the configuration has no say in it.

AppConfig is gaining a page_global string, so I want the bridge to take the whole config instead of just the PageSource. It will derive two members once at construction: handler_, which is the global itself, and world_, which comes from a shared helper. The helper module also binds the global into script text by replacing a placeholder. I'll apply it to js::kRelay and js::kBridge before adding them. The signal detail uses handler_, and the register and unregister calls both use handler_ and world_, so the destructor tears down exactly what the constructor set up. Both are stored as std::string members because WebKit wants C strings that must stay valid. PageEvents changes the same way: its dispatch script carries a SHELL_GLOBAL placeholder that gets bound, and it takes the config too. Then kShellWorld can go.

The name ends up in a signal detail, a world name and injected script, so it has to be checked. Builder::run should refuse anything that is not an identifier of ASCII letters, digits, "_" and "$" that does not start with a digit. Tests should pin down that check, including an empty name and a leading digit. They should also check that binding replaces every placeholder, that the world name is derived the same way for both bridge and events, and that a non-default global still round-trips a call.